The sources do not follow one layout. Closing-namespace comments, trailing comments, wrapped stream chains and include order differ from file to file, and hand-formatted spots disagree with what the project's formatter produces. Because of this, any edit that runs the formatter also pulls in unrelated whitespace churn, and a formatting check cannot be enforced. Every file, tests and benchmarks included, should match the formatter's output exactly. No behaviour should change; the point is to keep future reviews free of whitespace noise.

In this test file the closing `} // namespace` has a single space before the comment. The two `EXPECT_NE` lines in `WrongKindIsReportedToTheCaller` pad their trailing comments so they align with the next line. The `operator<<` chains that build `Object`s sit on one line each. The formatter, probably clang-format with the project's settings, disagrees on all three points. It wants two spaces before a trailing comment and does not align those comments across lines. It also breaks a stream chain after a string literal that is followed by another string literal, so `o << "s" << "x" ...` splits onto separate lines. The other files follow the same style and wrap near a fixed column: headers get one-line bodies expanded, includes get sorted, and long calls get rewrapped.

I am accepting the formatter's output as it is, even where it looks odd, such as `"s"` and `"x"` on their own lines. I could instead wrap those chains in formatting-off markers or restructure them. But the goal is for running the formatter over the tree to be a no-op, and markers or hand layout would reopen the same inconsistency. The key/value pairing in these chains is still readable, because the test names describe what is built. Every file has to be reformatted together: headers, benchmarks, platform code and the other test suites. Otherwise the next person to run the formatter inherits the leftovers.

Nothing semantic should move. The only risks are a reordered include that changes meaning, or a macro line that gets rewrapped, so I will check the sorted includes and `TWJSON_EXPECT`. The existing tests, including the stderr comparison in `WrongKindIsReportedToTheCaller`, should pass with no edits to their expectations. Running the formatter in check mode across the tree should then report no differences.